A project run from the command line does not give the same results as the same project run from the project window. The window derives several values from its fields when it takes them over, such as layered ground spread over the probe's segments, the U-probe's Ra limit, design flow and mean ground temperature, and the command-line run skips all of them. Both runs should agree.

Today the window's SchichtenUebernehmen reads the layer fields and also does the weighting: each segment takes the length-weighted mean of the layers it crosses. That weighting is tied to the line edits. The command-line driver only calls DeriveRunInputs and clears Leistung and Leistungsinput when the plant is simulated, so it runs with unspread ground and unclamped inputs. Copying the window's code into the driver would let the two drift apart again. Instead I declare two derivations in the road's header that both callers can share. SpreadGroundLayers works only on the globals, so the window keeps just the reading of its fields. DeriveTransferredInputs gathers the other derived values: flow, power input, Ra <= 4 Rb, shank spacing, load-profile extraction, Erdmitteltemp, the finer grid for a wide bore and the fill of further segments.

The edge cases need care. DimAxi is clamped to 1..20. With no probe length the segments keep their values. Layers past ten carry no weight, and segments past N are zeroed. Uniform ground only copies the effective conductivities. The window probably should call both functions too; that still needs a look. A test should check that a layered project gives the same segment values either way, that Ra is capped, and that an empty lambdaFillV[2] takes the first segment's fill.